On an editable list box, typing text that happens to match an entry, or typing and then leaving the box, should not count as choosing that entry. The list index should stay at none, only Change should run (once per keystroke), and Click should never fire. Today, typed text can end up treated as a pick. That matters on panels such as the transceiver's slew-rate list, where only a real pick from the list should recompute the PLL command. A pick, or code setting the index, must still select as before.

ComboBox wraps Qt's combo box, and Qt likes to reconcile the line edit with the items. Typing an entry's exact text probably moves the current index onto that entry, and when editing finishes the text is probably matched and the index set. Either path can make ListIndex non-negative and fire Click. Panels that hang work on Click, like the PLL calculation behind Combo1, then recompute from something the user only typed. The wanted rule is simple: typing is never a choice. I want that rule enforced once, in the ComboBox wrapper, rather than by each panel guarding against stray index changes. Every panel then gets the same behaviour, and comboEnterNeverInserts already shows the wrapper is where Qt's insert and match habits are tamed.

The edge cases need care. When an entry is already chosen and the user types its own text, the index must still drop to -1, not stay put. That holds whether the typed text matches no entry, a different entry, or the one already chosen. Clearing the line edit from code must not count as a Change. Only the typed keys do, so Change should follow user edits and not every text change. Finishing the edit must leave both index and text as typed. After all of this, an activated signal must still select the entry and raise Click exactly once.

The test should be data-driven over the starting index and the typed text, covering these four rows. It should check ListIndex before and after editingFinished, Text, the Click count of zero, the Change count equal to the typed length, and then that activated(1) selects and clicks. A panel-level test should confirm the slew list's PLL text does not change on typing plus Return, and does change on a pick.